The tool's `check` tests are long-winded and uneven. Several tests build almost the same broken database only to look at one more message. Tests repeat the same file setup. Some assertions print the tool's output when they fail and others do not, so a failure can leave no clue about what the tool said.

I want the suite folded into fewer tests, each covering one family of problems (refused files, dropped duplicates, IO-address collisions). Every expected message should be checked the same way, with the output shown on failure. Coverage and message texts must stay as they are.

Today each scenario in this fixture is its own test. The checksum mismatch and the truncation sweep are separate, and each saves a database and reads its bytes. The duplicate-GMPID case and the property-given-twice case each build a raw database of RID 200. The IO-address case and the "RID 191 never collides" case each write the same two-record group by hand, differing only in RID and path. Assertions are `EXPECT_TRUE(Contains(...))`, sometimes followed by `<< run.out` and sometimes not. For example, the "1 of 2 points load" check and the meta-table note print nothing when they fail.

I'll switch every expected-text check outside the truncation sweep to one helper, `ExpectParts(out, {...})`, which takes the output and a list of fragments. It is probably meant to report each missing fragment together with the output. The other tool test files are moving to it as well, so this file should match them. One call per run also makes it obvious which messages belong to which invocation.

Next I'll merge tests where one setup serves both. The checksum test can save the "A long name" database the truncation sweep needs. I'll keep that pristine copy as `good`, flip bit 0 of byte 8 in a working copy, and check the mismatch message at `bytes.size() - 4`. Then the loop cuts `good`, not the corrupted copy, from 2 up to the last byte but one. It reassigns the existing `run` instead of shadowing it. The truncation assertions stay plain `Contains` checks with the cut position streamed, because there the cut index is the useful context.

For duplicates, I'll give the first record of GMPID 5 both a valid property 1 and property 3 twice (valid types 0 and 2). The same file then yields the dropped-GMPID message, "1 of 2 points load", and the property-twice message naming 0xC8010005 and text "two". The "offset 7" in the GMPID message is probably where the first record starts. Adding properties after that start should not move it, but this is the assertion to watch if it fails.

For IO addresses, I'll add a fixture method `SharedAddress(rid)`. It writes `rs<rid>.dat` with group 1 holding records 0 and 1, both at COM1 and 7, and returns the path. Because it returns a value it cannot use `ASSERT_TRUE`, so it checks `raw.Close()` with `EXPECT_TRUE`. If the write fails, the later status checks will fail too, which is acceptable. One test then covers RID 200 reporting the collision, `--type 0` passing because that type keeps no IO index, `--type 3` failing, and RID 191 passing. The separate files keep the two RIDs apart.

What the tests must still pin down is unchanged: exit status 1 on every refusal or drop and 0 when clean. They must also keep the exact message texts, including the offsets and quoted values. The truncation sweep must still prove that every cut from "RS" onward is a whole-file refusal. The clean case and the group-count and meta-table tests only change their assertion style, and their texts stay identical.